The draw walker has two near-identical loops: one for draw blocks and one for shape paths. Each handles commands, set-words and nested blocks, and each guards against a block that contains itself. Keeping them in step is error-prone, because a fix to one is easy to forget in the other. The helpers for nested and saved-state blocks also take a member-function pointer that in practice is almost always the same function. I want one shared walk for both dialects and simpler helpers, with behaviour unchanged: the same errors, the same acceptance of lit-words in shapes only, and the same shape ending.

Right now `draw_block` and `shape_block` are the same loop with one difference. Each marks the block as in progress with `InProgress`, then steps a `Cursor`. A set-word goes to `set_word`, a block goes to `nested`, and anything else fails with `DRAW_INVALID`. They differ only in the word case. `draw_block` accepts a plain word and calls `command`. `shape_block` accepts a word or a lit-word, looks it up with `shape_command_of`, and takes its slots into an ignored `Taken`. `nested` copies the cell at the cursor and checks `cycles::find` on its node, failing with `DRAW_INFINITE` if it is already being walked. It then invokes whatever member-function pointer it was handed.

The duplication is the real problem. The indirection through `void (Walk::*)(const Cell*)` hides which walk runs where. `draw_saved` also takes such a pointer, but every caller I can find passes `&Walk::draw_block`. `trailing` and `pushed` are one-line wrappers around that same call.

I'll fold both loops into one walk that takes a small dialect tag. The word branch accepts a plain word always, and accepts a lit-word only when the tag says shape. It then dispatches to `command` or to a new per-command shape step that holds the old lookup-and-take body. Nested blocks recurse with the same tag. I considered passing a callback for the command step instead. With exactly two dialects, though, a tag is plainer than another pointer-to-member. The lit-word rule also depends on the dialect, so a callback alone wouldn't capture it. `draw_block` stays as a thin entry for the draw dialect, so its callers don't change.

`nested` changes to just return the checked cell copy, and each caller walks it explicitly. That removes the member-pointer parameter entirely. `draw_saved` loses its pointer argument and always draws. `trailing` and `pushed` go away: TRAILING calls `draw_saved` when `block_at >= 0`, and PUSH calls it directly. The cursor parameters of `nested`, `draw_saved` and `shape` can become const, since none of them advance the cursor. The shape sub-dialect comment about absolute versus relative coordinates belongs on the per-command shape step now.

There are a few edge cases to keep. The returned copy is a local `Cell`, and I pass its address to the walk. `InProgress` keys on the series node, so cycle detection should behave as before. A lit-word inside a draw block must still fail with `DRAW_INVALID`, and the dialect condition on the word branch keeps that. Nested blocks inside a shape path must recurse into the shared walk in shape dialect, not into `shape_path`. Otherwise `end_shape` would run for every inner block rather than once at the top. `shape_path` keeps calling `end_shape` after walking. The nested-block case in the clip-like command that builds a path calls `shape_path` on the returned cell, which keeps its existing top-level behaviour.

Tests should pin the unchanged behaviour:
- a draw block that contains itself, directly or through `push`, fails with `DRAW_INFINITE`, and so does a self-containing block inside a shape path;
- a lit-word command is accepted in a shape and rejected in a draw block;
- an unknown word in a shape fails with `DRAW_INVALID`;
- a nested block inside a shape ends the shape exactly once;
- a trailing block and a `push` block restore the pen and other state afterwards;
- set-words still record positions in both dialects.